Corpus loading can hang. When a corpus directory holds an entry named like an artifact (a .json or .txt file) that is really a FIFO or a symlink to a device such as /dev/zero, reading it either stalls or never ends. Such entries should be skipped like other unreadable ones, so that loading finishes and returns only the real files.

Both corpus loaders already skip entries they cannot use. load_typed_artifact_store passes over a subdirectory and a dangling symlink that carry a .json name. load_legacy_txt_corpus passes over a folder and files that are not valid UTF-8. Both probably read every matching entry to its end through the shared read_file in text/fs. A FIFO with no writer blocks that read, and /dev/zero never reaches an end. The fs tests show read_file gaining an OpenMode with kAsGiven and kRegularOnly. So the fix is for the corpus loaders, like the BRD and SBOM lookups, to ask for regular files only and treat anything else as unreadable. I should not stat the path first and then open it, because the file can change between the check and the open.

Paths named on the command line stay as given, since a process substitution must still work. In the tests, I add to the existing skip cases a /dev/zero symlink and a FIFO in both loaders, plus /dev/null for .txt. The expected sources must stay unchanged, which for .txt is good.txt alone. If the tests finish at all, that shows the loaders no longer block on these entries.